The string-reading benchmarks for CSV and JSON values are misleading. Each one reads into a value that begins empty, so growing it into fresh memory means the numbers count allocator work and the first write to new pages, not the reader's own cost. I want these benchmarks to measure only the parsing. The exception-reading benchmark also needs a note saying what its large-input timings include.

Right now BM_readCSVString and BM_readJSONString each declare a plain empty std::string value before the timed loop. On the first iterations the string grows by reallocating, and every page it reaches is touched for the first time. For inputs of several MiB that cost can outweigh the copy-and-unescape work I actually want to measure. Calling reserve alone would probably not help: it allocates but may never write the pages, so the first touch still lands inside the timed region. So I build the string at full size, which writes every byte, then clear it. clear() should keep the capacity, so the value starts empty with memory already committed. I'm putting this in a small helper with a comment explaining why, and sizing it from the input text (field.size() and literal.size()). The decoded value is never longer than its quoted or escaped input, so that much room is enough.

BM_readException is different. readException builds fresh strings and Exception objects on every read, so I can't pre-warm anything from outside. I'll only add a comment saying that at several MiB the first touch of those fresh pages is part of the measurement. Nothing here needs a unit test, since these are benchmarks. The exception-linking change in the reader gets its own test, which bounds the total bytes allocated.